The round-trip check for gradient and curve parameters compares the saved and reloaded records byte for byte. That makes it report a difference when only padding, stops or points beyond the count, or the exact non-zero value of a flag byte differ, even though the values mean the same thing. The check should report a difference only when the values really differ, so that it stops giving false failures.

DifferenceAfterRoundTrip builds the expected GradientValue or BevelProfileValue and hands its address to CompareBytes. CompareBytes runs memcmp over sizeof the value against the loaded parameter's raw record. That covers padding, unused entries past count, and the alpha and pointy bytes, and those bytes may hold any non-zero value for "true". Such bytes can differ without the value differing. GradientValue and BevelProfileValue now get operator== that compare only count, the entries in use, and those bytes by whether they are zero, so the fix is to compare by value. The loaded side is still a raw record pointer, so I memcpy it into a local Value of the expected type. A reinterpret_cast would break aliasing and alignment rules, and memcpy is fine here because the types are trivial and standard-layout, as the static_asserts state. A small template, CompareRecord, replaces CompareBytes, and the "gradient differs" and "curve differs" messages stay the same.

The tests that used memcmp on these values should switch to == as well. The archiver test that snapshots the whole Record to prove nothing changed is different, because there a byte-for-byte check is what is wanted. It has to memcpy the Record and its padding. A test should check that a record differing only in padding, in entries past count, or in which non-zero byte holds alpha or pointy counts as equal, while a changed location or point still reports a difference.